On Linux machines that have no Secret Service on the session bus, such as headless boxes, minimal window managers or sessions without a keyring daemon, the app still relies only on the keyring for the session token. Every read or write fails, so the token cannot be kept. The app should notice at startup when no keyring answers. It should then keep the token in the same file ostrel-cli uses on such machines, and log where that file is.

Today `lookup` calls `secret_password_lookup_binary_sync`, clears any GError, and returns nullopt when no value comes back. That nullopt covers both "the item isn't there" and "nothing answered on the bus", so a caller cannot tell a fresh install from a missing keyring. `prefetch` keeps only the service, account and secret in `m_prefetched`. I want `lookup` to report, through an optional out-parameter, whether it got an error-free answer. `Prefetched` will store that result as `reachable`. A new `reachable()` runs on the worker with a BlockingQueuedConnection. Queued calls run in order, so it waits for the prefetch to finish, and it reuses that outcome when there is one. When nothing was prefetched, it falls back to a static `serviceAvailable()`. That function opens a session with `secret_service_get_sync(SECRET_SERVICE_OPEN_SESSION)`, unrefs the service, and checks both the error and the pointer.

The point of reusing the prefetch result is to avoid a second slow round trip to the bus. Probing again would double the startup cost that the read-ahead is there to hide. On the caller side, main now holds the store in a unique_ptr and passes it to a chooser that picks between the keyring and a file store. The chooser probably calls `reachable()`; I still need to check that. A test should pin down two cases: a lookup that errors gives reachable false, and a clean miss gives true with no secret.